Private data members in this class use a trailing underscore (buf_, head_, count_), which doesn't match the m_ prefix convention the rest of the project is moving to. Other ring buffers and helper classes are being brought into line at the same time. The goal is one consistent member naming style across the codebase, with no change in behaviour.

LegacyReplyRing is a fixed ring of Size bytes (4096), with a head index and a count. append copies bytes until the ring is full and drops the rest. take reads n bytes starting at head, advances head modulo Size and lowers count. clear resets both to zero. Nothing in it is wrong. Its fields use the trailing-underscore style, while ReceiveRingBuffer, PendingCommandList, InputRingBuffer and the simulator's state are all moving to the m_ prefix. I could leave this class alone, since it is small and self-contained, but a file that still mixes both styles defeats the point of renaming the rest.

This is purely a rename: buf_, head_ and count_ become m_buf, m_head and m_count. The public count() and head() accessors keep their names, so callers are unaffected. The members are private, so only this class's own bodies need editing. I still want a quick search of this file for any leftover buf_, head_ or count_. Existing behaviour should hold. A test, if any exists, would pin down that append truncates at Size, that take wraps around the end, and that clear empties the ring.